Several test files each save and restore environment variables on their own, such as the system root override, the locale variables and PATH. When one of them forgets, a value leaks into later tests. The code that starts a child process is also written twice in the shared test helpers, once for background children and once for run-to-completion. Building an application bundle's XML Info.plist lives inside one test file only. I want one place that saves and puts back the variables tests touch, one spawning path, and a shared app-bundle helper.

Today `TemporaryHome` points HOME and the XDG folders at a fresh canonical directory, but it does nothing about the other variables tests change. So the installed-apps tests keep a `Machine` class that saves and restores `KESTRUNE_SYSTEM_ROOT`. The language tests keep a `Locale` class that does the same for `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG` and the system root. The system-folders test copies and restores the value by hand at the end of its body. Every copy can be gotten wrong, and if an assertion aborts a test early, the hand-written restore at its end never runs.

My plan is to capture these variables when the `TemporaryHome` is built, and to include PATH. The constructor records each one in a `savedEnvironment` map of optional strings, so "unset" is kept apart from "empty". That distinction matters because the system-folders test checks that an empty root behaves like no root. Recording happens before the home's own variables are set, so the map holds the caller's values. I still need to make sure the destructor walks the map and calls setenv or unsetenv to match. Then `Machine` can simply set the root in its constructor, `Locale` becomes a plain `setLocale` function, and the system-folders test only needs a `TemporaryHome` in scope. The home should be declared before the variables are changed; the tests are already written that way.

The spawning duplication is the other half. `start` does pipe2, fork, dup2 and execv with the inherited environment. `run` repeats all of that, adds an environment overlay and an optional drop to uid and gid 65534, and then has its own read loop and waitpid. I'll move the shared part into an anonymous-namespace `spawn` that takes argv, a `Privilege` and an environment map. `start` then calls it with `Privilege::inherited` and an empty map. `run` becomes spawn followed by `finish(child, 0)`. I still have to check that `finish` treats signal 0 as "send nothing, read to EOF and wait". It also has to map exit status the same way the old loop did, exit code or 128 plus the signal, and cope with the empty `Spawned` that spawn returns when pipe2 fails. The old `run` returned an empty `ProcessResult` in that case.

The environment filter gets slightly simpler. The old code skipped an inherited entry only when it contained '=' and its name was overridden. Using `entry.substr(0, entry.find('='))` takes the whole string when there is no '=', which is harmless. Overridden names still appear exactly once, with the new value appended after the inherited ones. With an empty map, `start` now passes a copy of environ through execve, which matches what execv did.

I'll add `xmlPlist` and `installApp` so the bundle-writing code sits next to `writeFile`. `Machine::install` can then just delegate to it. The identifier key is left out when the identifier is empty, as before. `runningAsRoot` looks unused now that privilege handling sits in one place. I'll delete it, after checking the header and other tests for remaining callers.

For tests, the restore needs pinning down. If `KESTRUNE_SYSTEM_ROOT` and `LANG` are set inside a scoped `TemporaryHome`, they should return to their earlier values, or become unset again, once it is destroyed. `run` must still report the same output and status for a child that writes to both streams and exits nonzero. An unprivileged run as root should still be dropped, and an override in the map should replace the inherited value rather than duplicate it.